The registry layer under the cRegistry automation object reports a store that cannot be read or written, and a key or value name that a store file cannot hold, by throwing. That layer now returns these failures as values instead, and the cRegistry code has to follow. Every such failure must still reach the script as the usual registry error, with the same description and the store's reason. A bad name set during a batch should also raise that registry error at once, the same way a single-value write does.

Today this file depends on exceptions from the registry layer. readHive calls the store's snapshot inside a try block and turns a RegStoreError into raiseError with the caller's error number and the exception text. writeHive does the same around store->update, raising kRegistryError with the description and the reason in brackets. The change callbacks, setIn and the CreateKey lambda, call ensurePath, which returns a reference, and setValue, which returns a bool. Both throw for a name a store cannot hold. The RegKey header now declares setValue as returning Expected<bool>, and ensurePath and ensureChild as returning Expected<RegKey*>. The store's snapshot and update probably also return results now. So none of this code compiles as it stands, and the catch blocks would never fire.

My plan is to keep the error surface the same and only change how failures travel. readHive checks the snapshot result and raises errorNumber with the failure's text, which is already UTF-16, so the fromUtf8 step goes away. Pinning works as before: the hive is stored in pinnedUserHive only on success. writeHive's callback type becomes std::function<Expected<bool>(reg::RegKey&)>. If update fails, it raises kRegistryError with the description followed by the failure text in brackets, as the catch block did.

setIn now returns Expected<bool>. When ensurePath fails, I pass its failure back. When there is no data, I return !existed, which matches the old result, because the old "data && setValue" was false in that case. Otherwise I pass back a setValue failure, or return changed || existed-was-false. In sendBatch, the loop stops at the first failed section and returns that failure, so writeHive raises "Failed to set registry values" with the reason. The header says ensurePath makes keys up to the first bad name. Whether update then throws away the half-applied root or saves it still needs a look in the store code. I expect update to drop the change on failure, and the store tests should confirm that.

The batched path in Value is the behaviour change. Today setIn runs on batch_->view with nothing around it, so an unstorable name leaves Value as a raw RegStoreError, not as the registry error a single write gives. Now I check the result and raise kRegistryError with description() and the reason. The entry is never pushed onto batch_->values, so sendBatch will not try it again. The view may keep keys that ensurePath made before it failed. It is a scratch copy used for reads during the batch, so that is probably acceptable, but it is worth a note.

The DeleteKey and DeleteValue lambdas only return plain bools. I still give them the trailing return type Expected<bool>, so every callback has the same explicit signature. It also lets branches that mix a bool with a failure deduce one type, as the CreateKey lambda needs. Other users of the snapshot, such as the user-hive helper for settings, change with this and follow the same pattern. One thing stays the same: writeHive marks userHiveWritten before calling update, even if the write then fails.

For tests, I want a value name with a line break, set outside a batch, to raise the registry error with the description and the store's reason. The same name set inside a batch should raise at Value itself, and the later EndBatch or sendBatch should still write the good values. CreateKey with an empty path component should raise "Failed to create registry Key" with the reason. A read failure should come out under the caller's error number. And setting a key path with no data should still report a change only when the key was new.